When the wizard runs in English, two headings still show German-only text: the start page title "Einstellungsassistent VELDRAN Pelvaron" and the page 1 heading "Schnittstellenparameter des VELDRAN Pelvaron". These headings have no translated entry, so they should carry wording that an English user can read as well.

In frmWizard::LayoutStartPage, Label1 gets a fixed German caption, and LayoutPage1 does the same for Label2. As far as I can tell neither label has an entry in the text table, so the language switch never replaces these captions and an English run keeps the German text. One fix is to add both labels to the caption table and translate them per language. The simpler route is to give these untranslated labels wording that works in every language. The start page title becomes just the product name "VELDRAN Pelvaron". The page 1 heading becomes "Schnittstellenparameter / Port parameters". I'll add a comment saying that labels without a table entry hold language-neutral text, so nobody later writes a German-only caption there.

The page 1 heading now holds two phrases. I still need to check that it fits the 405-pixel width set by Label2.Move. I also need to check that the 200-pixel-wide, 34-pixel-high start label still looks right with the shorter title. The screenshot test should run in both German and English, so a person can compare page0 and page1 in each language. The caption-table test should confirm that every table entry still finds its control, but that does not tell me whether these two labels stay outside the table.